Every FileWatch opens a kernel change-notification instance the moment it is constructed, even if it never watches a folder. A user may hold only a few of these, and each one takes milliseconds to close. Unused watchers should cost nothing.

Right now the FileWatch constructor calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and stores the descriptor in m_fd. The destructor closes it when it is non-negative. So every FileWatch ever built takes up one inotify instance and pays the close cost, even one that never calls watchFolderOf. The per-user limit on instances is low, so idle watchers can crowd out ones that are really used. I am moving creation into watchFolderOf. If m_fd is still negative there, it calls inotify_init1 and then adds the watch. The constructor becomes defaulted, and m_fd gets a default of -1. That means the destructor closes nothing for a watcher that was never used.

I could instead share one instance among all watchers. That would mean reworking changed() so each caller only sees its own events, which is a bigger change. Doing it lazily per object keeps the meaning the same.

There is one edge case. If inotify_init1 fails, m_fd stays -1 and the next watchFolderOf tries again, which seems fine. I still need to check that changed() copes with m_fd below zero, because a watcher with no folders now reaches it in that state.

A test should check three things. A fresh FileWatch reports no change. Watching a folder and then writing a file in it reports a change. Destroying an unused watcher does no harm.